The frame-allocation benchmark sets up its own throwaway game directory. It makes a temporary folder under /tmp with mkdtemp, copies the game archive into it and deletes the folder at the end. Other benchmarks probably need the same kind of scratch game directory, and each copy of this logic can drift. Move this setup into shared benchmark code that any benchmark can reuse. The benchmark must behave exactly as it does now.

Right now GameDirectory does three jobs. Its constructor makes a directory with mkdtemp from "/tmp/vk-bench-game-XXXXXX", copies VK_GAME_ARCHIVE in as velkorin.big and installs a no-op debug sink. Its destructor clears the sink and calls remove_all on the path. Fresh() deletes prefs.dat, savegame.dat and hs.dat so every run starts clean. The temp-directory and archive-copy part is general. It is also the only reason this file pulls in stdlib.h, since mkdtemp lives there. I'll give that part to a shared helper, BenchGameDir, in bench/BenchGameDir.h. It should expose Path() and clean up after itself. GameDirectory keeps the debug-sink silencing and the save-file reset, which are specific to this benchmark. I'm keeping the wrapper instead of using BenchGameDir directly, so the call sites of Fresh() stay as they are.

Member order matters. m_dir is built before the constructor body runs and destroyed after the destructor body. So the sink is installed once the directory exists and is restored before the directory goes away, which matches the old order. Fresh() must still return a reference that outlives the call. Path() therefore has to return a const reference to a stored string, not a temporary; I'll check that in the helper. The new header and its source need adding to the benchmark build, and stdlib.h can be dropped. To verify, the benchmark should still find velkorin.big, start without saves, and leave no directory behind in /tmp.